Two places, the date parser and the DAO recordset code, each carry their own copy of a check for whether level-1 trace lines would be written. The copies could drift from each other and from the trace facility's own rule. The trace facility should answer this question itself, for any level.

Today `ole_date::parse` and the DAO recordset code each define a private `tracing_details()`. It returns true when `tk_trace::instance()` exists, is enabled, and has a threshold of 1 or less. The parser takes its short path only when this is false, because that path writes none of the general parser's detail lines. `append_record` and `dao_get_valid_variant` use it to skip building text that only a log line needs. The flaw is that the rule lives outside the trace code and is fixed at level 1. If `trace()` ever changes how it filters, these callers would quietly disagree with it.

I'll add `trace_writes(int level)` next to `trace()`, declared in the header. It returns `log && log->enabled() && level >= log->threshold()`, which for level 1 is the same as the old test. Both copies go away and every caller passes 1. I still need to check that the level comparison inside `trace()` matches this exactly. A test should cover a missing instance, a disabled log, and thresholds on both sides of 1. It should also check that `parse` gives the same result whichever path it takes.